The sound driver's routing should be picked once, when sound_init runs, from the hardware version, instead of being worked out again on every call. AutoSetHead should refuse unknown hardware with -5, as the other entry points already do. Keeping both consistent avoids silently wrong audio paths.

The sound tests change HardVer and then call the routing operations (SetOutToHead, SetFmOut and the like) directly, with no new sound_init in between. That only works if each operation reads HardVer itself when it runs. In UnknownHardwareIsRefused, sound_deinit, SetOutToHead and SetFmOut are checked for -5, but AutoSetHead is not checked at all. Once the driver settles its routing inside sound_init, a test that only changes HardVer would run the old version's routing. So RoutingByHardwareVersion has to call sound_init after setting each case's hardware version and head_in line, and it should assert success with the case name so a failure points at the right board.

Shared state needs care. Both tests end by putting HardVer back to 32, and the later tests probably rely on that. So they should call sound_init again, and expect 0, so the driver is not left holding an unknown version's or the last case's routing. The unknown-hardware test should also pin down that AutoSetHead gives -5, which covers the remaining entry point.